AppendNeutralised goes through each appended byte one at a time. Long texts such as the statistics text and file descriptions pass through it, so that pass should be faster. The output must stay byte for byte the same: every byte below 32, and 127, becomes "?", and text already in the string is left alone.

Today AppendNeutralised appends the cp866 text and runs Neutralised over every byte from the old end onward. Most text has no control bytes, so I want to check 8 bytes at a time. I load each word with memcpy, since the data may not be aligned, and use the usual "has a zero byte" bit trick twice. The first pass finds bytes below 32. The second runs on the word XORed with 127 to find DEL. Only a word that flags something gets the per-byte Neutralised pass. The 0–7 byte tail is still done byte by byte. A lookup table or SIMD intrinsics would be heavier than this.

The risk is in the bit trick. A borrow from a low byte can spill into the next lane, and bytes 0x80 and up must not be caught. The low threshold also has to be exactly 32. So the test should try all 256 byte values at every place in a 19-byte text, which covers two full words plus a tail. The bytes around the probe should be 0x80 on one side and "z" on the other. The string should start as "head" so I can check the earlier contents stay untouched.